The settings dialog is laid out in fixed pixels. On a display scaled to 125, 150 or 200 % it keeps its 96-dpi size. Its text either stays small or outgrows the room its controls give it, and parts of pages can end up cut off by their parents. The dialog should open at the scale of its monitor, with its client area and every page grown in proportion. Every text should grow with the scale, and every control should stay inside its parents and the dialog inside the work area. The layout test should prove all of this at each scale it runs at.

Today the dialog's OnInitDialog sizes the client area to a fixed 700 x 450 pixels with AdjustWindowRectEx and centres it on the screen. PlacePages reads the contents group's rectangle in dialog pixels and places each page in it directly. The data page, events page and the parts all create their children with raw pixel or MapDialogRect coordinates. The layout test measures captions against the room their controls give them, but it only ever sees a 96-dpi process, so nothing checks behaviour at higher scales.

I am moving the dialog to a layout that records every place at 96 dpi and shows it at the monitor's scale. The client area becomes 700 x 450 at 96 dpi passed through the layout's Px, and the pages are placed from the group's 96-dpi rectangle. Parts record their 96-dpi place and are created at the scaled place in their parent. I prefer this to patching each SetWindowPos with MulDiv, because the statistics part re-places its edit boxes while editing. Those boxes have to go through the same record, or the next rescale would put them back at the wrong size.

The test needs a notion of which scale it runs at. The seat is a Wine prefix configured per scale, so the fixture reads QUON_WINE_DPI, defaulting to 96, and compares it with LOGPIXELSX of the screen. If they disagree the test asserts and stops: a seat that silently runs at 96 must not pass for a 150 % run. I also pin the screen size the seat is expected to have, 1920 x 1080 at 120 and 144 dpi and 3840 x 2160 at 192. At 96 the test takes whatever the system reports. Then the client area must equal MulDiv(700, dpi, 96) by MulDiv(450, dpi, 96), and the whole window frame, not just the client, must lie inside the monitor's work area.

In the caption check I add two per-control checks. The first is containment: each visible control's screen rectangle must lie inside the client area of every parent up to the dialog. Group boxes are the one exception. The data page's folding groups are deliberately cut at the bottom by their parts, so for a group I stretch the parent's room down to the group's bottom. The second is text growth. Every font the dialog uses is 9 or 11 pixels of character height at 96 dpi, so at D dpi the height minus internal leading must be within one pixel of 9·D/96 or 11·D/96. The one-pixel tolerance covers rounding. A bitmap font may come in only a few sizes, which is another reason to measure the font as it is drawn.

There is an edge case for controls with no font of their own. A Static or Button showing text, or an Edit, ComboBox, ListBox, list view, or one of the filename and date edits, that reports no WM_GETFONT is drawing in the system font, and that is a failure. A control that shows nothing and has no font is skipped. The fixture's TextHeightOf returns 0 exactly for the no-font case, which keeps this distinction clean.

Both tests, the every-page caption test and the hint-panel test, call the scale check right after showing the dialog, under ASSERT_NO_FATAL_FAILURE, so a wrong seat aborts before thousands of misleading caption failures. The header comment is rewritten to say the guarantees now hold at 100, 125, 150 and 200 %, and cstdlib comes in for std::abs.